The main window mixes the program's rules with its widgets. Which methods the menu offers, which field captions each method shows, when the run inputs are locked, how the percentage menus are filled, and the window title are all decided inside the window class, partly through its own event handlers. None of that can be tested without driving real Qt widgets. The window should become a plain display of state worked out elsewhere, so the behaviour can be exercised headlessly. What the operator sees and can do should not change.

Today the Window1 constructor sets the title from kWindow1Title, builds the controls, and fills the three percentage menus through PopupMenu1_Open, PopupMenu2_Open and PopupMenu3_Open. It keeps a method_ pointer, seeded from methodOfPrefsFlag(methods(), false). In connectEvents, PopupMenu4's currentIndexChanged resets method_ through findMethod and calls setMethodLabels. PopupMenu4's activated signal runs PopupMenu4_Change, and any change in the three percentage menus calls updateguides. setMethodLabels takes a method's fields and fills StaticText1, StaticText3 and StaticText2, showing or hiding them together with EditField1, EditField4 and EditField3. setRunInputsLocked disables PushButton1 and PopupMenu4 and locks the five edit fields. PlotCanvas is handed the whole window. All of these decisions live in the widget class, so a test has to build widgets to check any of them.

I will give the window a host built from the platform and prefs, and a console that owns the state, then paint the console's view once the controls exist. method_ goes away because the console holds the current method. Dropping setWindowTitle assumes the painted view carries the title. I still need to confirm that, or the window opens untitled. connectEvents is still called from the constructor, so it moves out of this file along with tell, notice, setMethodLabels and setRunInputsLocked. In their new form they should forward operator actions to the console and repaint, not decide anything themselves. PlotCanvas no longer needs the window, which probably means it draws from what the view hands it and not by reaching back into Window1.

I could keep the existing handlers and just make them easier to reach, but that leaves each rule tied to a QComboBox or QLineEdit. Moving the rules behind a plain object the widgets only reflect is the only way they become testable. The sibling helpers point the same way. setLocked used to set the field read-only as well as tint it; it becomes lookLocked, which only tints, plus lookedLocked to read the tint back. Refusing edits during a run must therefore be enforced by the console, not by the widget. The report and journal code are moving to std::string for the same reason.

The percentage menus no longer need per-menu open handlers. A small helper fills each one with the 201 entries from 0% to 200%, so the selected index is the percent and the console can read or set it directly. I need to check that the old open handlers offered the same range, so saved indices keep their meaning. The method menu is filled from the console's list of offered methods instead of filtering methods() by inWindow. The order and membership must come out the same as before, since prefs and the journal refer to methods by key.

One subtlety must survive. The old comment says the captions follow every change of the method menu, but only an operator's click or keystroke runs the method switch, never a programmatic change. Once painting sets the menu's index, the new wiring has to keep that split, or a repaint could trigger a switch. Likewise, a field the method does not use must stay hidden, never shown with another method's value.

Tests should drive the console without widgets. Choosing a method should yield the right captions and hide unused fields. While a run is locked, edits and method changes should be refused. A percentage index should map to that exact percent. On the widget side, a thin test should paint a view and check that the captions, visibility, lock tint (via lookedLocked), title and menu contents match. It should also check that setting the menu index by painting does not trigger a method switch.